When a registered modeless dialog has the keyboard (a result window is one), the application's menu accelerators stop working. The message loop offers every key to the dialog's keyboard interface before the accelerators, so Ctrl+O, Ctrl+P or F9 is swallowed and never runs its menu item. The dialog should keep only the keys it or its focused item actually uses. That means typing and moving, a text entry's editing keys, a combo box's drop-down keys, and Alt with a letter one of its items marks. Every other Ctrl, Alt or function key should reach the menu first.

Today WINRUN's loop calls IsModelessDialogMessage before MenuAccelerator. Any key for a registered modeless dialog, or for a window inside it, is taken by IsDialogMessage and never reaches the accelerators. Putting the accelerators first without conditions would be wrong too. Ctrl+C in an edit would run a menu Copy instead of copying text, and Alt+N would no longer jump to a label's &Name. So I want a predicate that says when a key belongs to the dialog. The loop then tries MenuAccelerator only when the predicate says no, and IsModelessDialogMessage still runs afterwards.

The predicate first finds the owning dialog by walking Modeless(), keeping the visible, live window that is m.hwnd or contains it. With no owner the answer is false, so keys for other windows behave as before. Anything other than WM_KEYDOWN or WM_SYSKEYDOWN, such as characters, is kept. A key without Ctrl or Alt is kept unless it is a function key (VK_F1 through VK_F1+23). That covers typing, arrows, Tab, Enter and Esc.

I keep Ctrl editing keys only when the focused item is a text entry: an EDIT, a combo box or its inner edit, or anything whose DlgCode reports DLGC_HASSETSEL. A grid that asks for every key therefore does not swallow Ctrl+C or Ctrl+P. Combo boxes also keep F4 and Alt+Up/Down. For Alt with a letter or digit, I check for a mnemonic recursively with DlgMnemonicItem, descending into visible children that are dialogs or have children. That way a folder's pages count. I check visibility so hidden pages don't claim letters. Alt with Ctrl is never kept, so AltGr-style combinations go to the accelerators.

The header documents the rule. Tests should cover an edit keeping Ctrl+C/V/X/Z/A and Ctrl+Left but not Ctrl+P or F9. They should cover Alt+N kept because of the &Name label and Alt+X not kept, a greedy grid losing Ctrl+C, the combo's F4 and Alt+Down, and an unregistered dialog getting nothing. A menu test should confirm that Ctrl+O runs its item while a registered dialog has the focus and plain O does not.